MPEG sources whose container gives no length, or only a guess, end up with a wrong duration. This affects raw MPEG video and program streams that carry no timestamps. Progress, weights and every check of such a conversion then go by a figure that is not the content's. Such sources should be measured by what their packets add up to, the way transport streams with jumping timestamps already are. The accepted demuxers also need to take raw MPEG video, so these files can be read.

At present `measure_by_content` answers a plain bool: true only for a transport stream whose timestamps jump. The job keeps an optional content length per source. When an MPEG source's length is unsure, or its packets carry no times at all, the container's duration is kept, and it can be missing or guessed. The fix is to measure those sources too. For untimed packets, their durations get added up. The result is then told apart in three ways: container length, content length that a seek can still use, and content length on timestamps that jump or are missing, where the file must be decoded from its start. A bool cannot carry that, so an enum paired with the seconds replaces the optional. `timestamp_jumps` becomes true only for the unseekable case.

In these tests the only concern is the format whitelist. Reading bare MPEG video needs the `mpegvideo` demuxer, so the accepted list grows to "mpegts,mov,avi,mpeg,mpegvideo,flv,matroska". Every expected argument list in the pass-argument tests that carries `kFormats` has to follow suit. The content-length probe expectation changes the same way. A separate test should pin down untimed listings: durations add up, a listing with no durations gives nothing, and a single timed packet means the timed length holds.